Our tools host the plug-in's editor through VST3 but have no way to drive it or look at it. A tool can open the view, but it cannot send mouse input (hover, left and right clicks, drags, wheel, double-click, leaving the view) or get back what the editor drew. That blocks automated UI checks and screenshot-style comparisons without a real window. The editor view should accept mouse events from the host side and hand back its current picture as plain 32-bit pixels, with the dimensions reported, so the tools can interact with the GUI and inspect it.

Right now IFxVST3View only does the usual IPlugView work: attaching, setFrame, and answering canResize and checkSizeConstraint with kResultFalse. All input and drawing go through the platform window, so a tool host with no window cannot reach the editor. The SDK library's interface-id source is gaining a definition for IEditorSnapshot in the Vibrascend namespace. That is a private interface the view can implement. The plug-in and the tool hosts then share one IID, and nothing in the public VST3 surface changes. I'll add two methods to the view. mouseEvent passes input straight to the IGraphics instance, and capture returns pixels. Both return kResultFalse if plugin->Graphics() is null, meaning the editor isn't open.

In mouseEvent I build an IMouseState from kShift, kControl and kAlt. I set L for left down and up, drag, and double-click, and R for right down and up. The wheel passes dy to OnMouseWheel, and mouse-out calls OnMouseOut. Any other kind returns kInvalidArgument, so a bad caller is told instead of being silently ignored. In capture I write width and height before validating the buffer. That way a caller can pass null pixels, or too little capacity, to learn the size, then allocate and call again. The capacity check multiplies in int64 to avoid overflow. I draw the full box first, then copy row by row using the back buffer's GetRowSpan rather than assuming a tight stride, because the bitmap rows may be padded. That means including PIX_SysBitmap.h. One cost is that a size-only query still redraws the editor.

Other places still need a look: the view's queryInterface must expose IEditorSnapshot, and the header needs the new declarations. I also need to check that std::memcpy's header is reachable. Tests should pin down several things. The size-query path should report dimensions and return kResultFalse. Copied rows should match the back buffer when the span is wider than the width. Each event kind should reach the right IGraphics call with the right button and modifier flags. An unknown kind should return kInvalidArgument.